The viscosity tab reads its unit lists in two places that each check the list's index against the table on their own: a local helper decides whether the row is kinematic, and the shared window helper then looks the row up again. The example list also goes through the helper meant for unit coefficients just to write a text box. I want each list handler to read its row once, through the window's shared step, with no change in behaviour, so that the bounds rule lives in one place.

Today `select_visc` first asks the local `cinematique` helper, which reads `ListIndex` and checks it against `table_visc`. If the row is kinematic and `masse_visc` is 0, it sets `form.index_liste` itself, calls `masse_volumique_manquante` and returns. Otherwise it calls `form.select_unit`, which reads the index and checks the bounds a second time, and then `calc_convert_visc`. `Combo_ex_visc_Click` passes `Text_don_visc.Text` to `select_unit` as if it were a coefficient, with a value function that returns a string. It works, but that is not what `select_unit` is for.

I will give the window a more general step, `select_row`. It sets `index_liste` and, only for an index inside the table, hands the row to a callback. `select_unit` becomes a thin wrapper over it. In `select_visc`, the callback notes whether a density is missing and, if none is missing, assigns `unit.coefficient(masse_visc)`. This keeps the old rule that the coefficient is not computed for a kinematic unit without a density. After the call I branch to `masse_volumique_manquante` or `calc_convert_visc`. The example handler writes the Pa s text directly in its callback. I do not pile a kinematic check onto `select_unit`, because `select_unit` only assigns a value to the coefficient. Deciding which path to take needs the row itself.

Edge cases are where I check that behaviour stays the same. If the index is outside the table, the callback does not run. The flag stays false, the coefficient is untouched and the conversion still runs, as before. In every case `index_liste` is set first. Tests should cover four things. A kinematic unit with zero density leaves the coefficient as it was and takes the missing-density path. A dynamic unit updates the coefficient and converts. An index of -1 changes nothing but still converts. The example list sets the given unit to row 0 and writes the example's value into `Text_don_visc`.